There are several separate ways to make a private temporary folder: the output run's frame folder, the test helper's temp dir and a benchmark temp dir. Each one creates, names and cleans up its folder in its own way. I want one shared temporary-folder facility that takes a name prefix, so these uses behave the same. The test for the JPEG frame writer needs to follow it.

Today CTempFrameFolder lives in output. It uses a two-step Create() with an optional error out-parameter, mkdtemp-ing "kestrelle-frames-XXXXXX" under the system temp path (falling back to /tmp), and FramePath() hard-codes the "2-N.jpg" naming. The test helper TempDir repeats the mkdtemp logic with its own prefix and does its own remove_all. The benchmark has its own temp dir type. I'm moving this into base as CTempFolder. The constructor takes the prefix and creates the folder at once. IsCreated() and Error() report the outcome, File() builds paths inside the folder, and Remove() still clears everything on destruction. Frame naming is output-specific, so it moves out as a free JpegFramePath(folder, n) next to CJpegFrameWriter rather than staying a folder method. TempDir becomes a subclass that throws on failure. COutputRun keeps the folder behind a unique_ptr, because creation now happens in the constructor and only the SWF path needs one.

In this test I construct two CTempFolder instances with the "kestrelle-frames" prefix. The test checks that the folder has no permissions for others and that the frame path is path + "/2-7.jpg". It also checks that the JPEG reads back, that a second folder gets a distinct path, and that the folder is gone after scope exit.